The material-check fuzz harness only verifies that the XML loader's measure is at least as large as what TinyXML builds. It aborts when an element sits deeper, or carries more attributes, than the measure reported. A measure that overcounts passes silently. That hides places where the loader reads the text differently from TinyXML, and the loader now claims to read it exactly as TinyXML does.

The harness should abort whenever the measure's deepest nesting or largest attribute count differs from the tree TinyXML built, in either direction. Its comments should say the measure must equal the tree, not just bound it.

Today LLVMFuzzerTestOneInput prepares the bytes, calls OrvaneXMLLoader::measure, and then walks TinyXML's tree with an explicit stack of elements paired with their depth. It aborts if an element's depth exceeds shape.max_depth or its attribute count exceeds shape.max_attributes, and hands each element to readElement. Those checks only catch undercounting. The loader's header now says both counts are exactly what TinyXML's tree would hold, because the measure runs TinyXML's own element parsing as a loop and leaves the token reading to TinyXML's functions. The unit test helper is also moving from "bounds" to "is" the tree, with equality checks. The fuzzer should enforce the same claim so it can find inputs where the two readings still part ways.

I keep the existing per-element aborts, because they name which kind of shortfall happened. I add two running maxima, deepest and mostAttributes, updated with std::max as each element is popped. After the walk I abort if either differs from the measure. That needs the algorithm header. Equality is checked only at the end because the maxima are over the whole tree, not per element.

There is one edge case. An empty tree leaves both maxima at zero, so the measure must also report zeros there. I expect it does, since the unit helper now demands equality on cases like these. This harness is probably reached only for texts within the limits, since it builds a TinyXML tree. Still, I should check that the code before the walk returns early for texts beyond the limits or for a failed parse. Otherwise the measure's max_depth of MAX_ELEMENT_DEPTH + 1 would never match a tree and the harness would abort. The comments at the top and before the measure should say the measure must match the tree, not bound it.